The software rasterizer can only colour pixels through the fixed-function texture stages. We are adding shader-model 1.1 to 3.0 pixel shaders, and a shaded pixel still has to go through everything that follows its colour: fog, the alpha test, depth and stencil, blending and the colour write mask. Those steps should behave exactly as they do for fixed-function pixels. The depth may come from the shader rather than the triangle's plane. Otherwise shader draws will differ from fixed-function draws in ways that are hard to track down.

Today genericSpan walks a row and, for each pixel, builds the colour from the stages and the specular add. It then runs the rest inline: it computes z from the plane with planeAt, applies fogAt, checks compare against alphaRef, calls depthStencilTest on the depth row, and, when blend is on or the writeMask is not 0xF, reads the destination and blends or masks. Last comes writePixel. All of that lives inside a loop body that uses continue to drop a pixel. Nothing outside the span can reach it, and the pixel shader routine produces its own colour, and perhaps z, one pixel at a time.

I don't want to copy that sequence into the shader code, because it would drift from the fixed-function one. So I'll lift it into an inline helper in the anonymous namespace. It takes the row and depth-row pointers, dBytes, x, the offsets fx and fy, q, the colour and z, and it returns early where the loop used continue. genericSpan keeps its per-row setup and passes planeAt(g.z, fx, fy) as z, so its result stays the same.

Next to the helper goes an exported shadePixelTail(c, g, x, y, q, color, z) for the shader side. It works out row from c.color and colorPitch. It leaves drow null when there is no depth buffer, with dBytes 0 in that case and otherwise bytesPerPixel(depthFormat). It takes fx and fy as x and y minus refX and refY. I need to check that genericSpan's fx uses the same integer offset and not a pixel centre, or fog would shift between the two paths. Recomputing the row per pixel costs a little, but it keeps the interface simple. The declaration goes in the pipeline header, and the context gets a pointer to the bound shader. The header names that type only by forward declaration.

Tests should show that fixed-function output is unchanged bit for bit. A pixel shader draw should get the same fog, alpha test, depth and stencil, blending and write mask as a fixed-function draw that makes the same colour. A z written by the shader should take part in the depth test. With no depth buffer bound, pixels should still be written.